The olm command-line tool should move captures between formats and give decoded bus data in a form other tools can read. I want `olm convert <in> <out>` to turn a document into a VCD dump or a sigrok session and back, keeping every signal's name and run timing. I want `olm decode … --format csv` to write a spreadsheet-friendly table. Bad input should exit with status 1 and a message naming the problem. An unknown file type should be a usage error. A failed conversion must never leave a partial output file.

The tool's tests already run it as a child process through `Olm`, which returns the exit `Status` and the captured `Out`, and `ErrorsAndUsage` covers the general usage paths. Conversion should reuse the same file readers and writers that the main window's import and export use. A VCD or sigrok file should then load the same way from the command line as from the GUI. The GUI also has to show the reader's message, such as the one about the bad "furlong" timescale, and leave no page behind when a read fails.

The key property is that a round trip loses nothing that a dump can hold. Dumps store signals, not bus definitions, so bus traces cannot come back. In the comparison I skip `IsBus()` traces in the source and expect the remaining signals to come back in order, with equal `Data->Name` and exactly equal `RunEnds` vectors. Comparing RunEnds rather than re-rendered values catches off-by-one errors at edges, and the end of the last run. The signal count on the way back must also match, so that no extra traces appear. For the sigrok path I use the parallel bus sample rather than the I2C one. A session stores samples at a fixed rate, and the I2C capture would need about a billion of them, which makes the test slow and memory-heavy for no gain.

CSV output should start with the header `page,bus,start_ps,end_ps,code,text` and use CRLF line endings, which is what spreadsheet importers expect. Times are in picoseconds so that no precision is lost. I check that at least one row for page 1's I2C bus follows the header, but I do not pin every row, because the decoder's own tests cover its content.

For failures, the exit codes carry the meaning. A malformed VCD gives status 1 and the reader's message on the output, and a `.sr` file that is not a zip also gives 1. An output extension the tool does not know, such as `.txt`, gives status 2, the usage-error code. After all three failures, `x.olm` must not exist. That means the writer should only create the destination once reading has succeeded, or should write to a temporary file and rename it, which probably needs checking in the existing save path.